When a serial device disappears, for example when the controller's pseudo-terminal closes, the COM-port error in the log shows only a numeric code. The owner cannot tell that the device was unplugged, or which device it was. The error line should say that the device went away and name it as the port opened it, such as "COM7 (/dev/ttyS6)".

Today the port class keeps only FOpenFailure, the Russian text explaining why an Open failed. Once the port is open, nothing records which device it actually opened. OpenDevice already builds a `where` string for its failure messages, so the simplest fix is to store that same string in a new FOpenedDevice member after the open succeeds. An OpenedDevice() accessor then exposes it. This keeps one wording for the device in both failure and loss messages, and I don't have to rebuild the name from settings in the boiler-room code.

In ComError I compute the "line lost" condition once, before logging: the port exists, IsOpen(), and LineLost(). I use it both to append " (устройство … отключено)" to the message and to decide whether to close. It must be evaluated before Close(), because after that the port is no longer open and the device name would no longer be meaningful. The serial test should expect the full line "Код ошибки: 1024 (устройство COM7 (<path>) отключено)". The cut-off receive-line message in ResetRxBuffer goes with this change.